When amending, HEAD's message is read as raw stored bytes. A commit made under another i18n.commitEncoding, such as GBK, arrives as bytes that are not UTF-8, and filling them in would show garbage and commit it again. Amendment should start from HEAD's message as UTF-8 text, the way git shows it, and should say when git cannot convert it rather than use it.

Today CheckRepository starts the HEAD read beside the repository question and hands back a std::optional<std::string>. It sets it only when check.status is 0. That string comes from `git cat-file commit HEAD`, which gives the stored bytes with the encoding header among the object's headers, and only what follows the first blank line is kept, so that header is lost. I want git itself to convert to UTF-8, through a rev-list with --encoding=UTF-8 and %e. The result then needs to carry the message, the encoding name, and whether the UTF-8 conversion held. A header git could not convert (an unknown name, or a git built without iconv) has to reach the amend path as a flag. Silent bytes would not do.

In this file the change is only the type. The out-parameter and the local from HeadMessageOf become the new struct, and the status gate and the concurrent start and wait stay as they are. The declaration in the header needs the same type and an include of git_query.h. The caller's HeadAnswers must take the struct and refuse to fill when utf8 is false. Tests should check that parsing the rev-list output gives the right encoding, that a GBK message comes out as UTF-8, that an unconvertible one is flagged, and that there is nothing when there is no HEAD.